A registered program that crashes leaves its entry in the hub's client list. Every later relay still tries to reach its pipe and fails, without end. A pipe that is missing for a moment should not cost a program its registration. One that stays missing should: after a bounded number of relays in a row that cannot reach it, the hub should forget the client and keep the others in their order. When that program speaks again, its next command should register it under a new number, just as after a hub restart. This keeps the client list honest and relays lean.

Today `ExecuteRequest` checks whether the sender's id is in `m_clients`. An unknown id is treated as a registration: it gets a new number and nothing is handled or relayed. A known id has its command handled, and the message then goes out to every other client. A client whose pipe does not exist just fails its share of the relay. The existing test that a client without a pipe does not stop the others covers exactly that. But nothing ever removes such a client, so a crashed program stays registered for good.

The hub is moving to a per-client outbox with limits. I want the drop to follow a count of consecutive misses, not the first miss. A program that is still starting up, or briefly without its pipe, should not be evicted. The gone clients are collected under the clients lock when the next command comes in, and they are released outside it. Once forgotten, the old id falls into the existing unknown-id path, so re-registration needs no new code. The limits apply only to clients registered after they are set, so the test must set them before it registers anyone.

The test registers "/opt/qn/crashed" without a pipe and sets the bound to 2. It then registers a and b, each with a FakeClient. After a's HangUp, the test waits until b has seen it, and crashed must still be registered. After b's HangUp, crashed must disappear. Delivery is asynchronous, so the test polls with a deadline rather than checking at once. The client list must then hold exactly a and b, in that order. A Dial from the old id carrying the same ExeName must return a nonzero number different from the old one. Crashed must be registered again, and `handled` must count only the two HangUps, because the registering command is not handled.

The concurrent-relay test needs a fix. Its senders were registered without pipes, which was harmless before. Under the new rule, relays from the other senders would count as misses for them, so they would be dropped mid-test. Their later commands would then come back as registrations, and the receivers' counts and order would break. Every registered program serves a pipe, so I give each sender its own FakeClient, kept alive for the whole test.